The paced port that emulates the phone's USB full-speed link currently asks the layer below for host bytes one frame's worth at a time. A large packet that is already waiting therefore costs the host one read per frame. A real phone does not work that way: it takes a whole bulk transfer in one go. The port should pull bytes from below a USB transfer at a time, and still hand them to the phone only a frame's worth at a time as they cross. If the host hangs up just after a transfer is taken, the bytes already taken must still reach the phone, and the session should end on the next read.

Today `read` refills `m_frame` through `takeFrame` whenever `m_head` reaches `m_tail`. `takeFrame` asks `m_inner` for exactly `link.bytesPerFrame()` bytes. It sleeps until those bytes have crossed, which starts a run via `m_fromHost.pass` if the phone waited and otherwise continues with `follow`. Then it exposes them. The pacing is right, but the read granularity is wrong. A 16,897-byte packet sitting whole below costs about seventeen reads, one per 1000-byte frame. The host's per-read overhead is probably what the benchmark's new host CPU and waits per MiB figures are meant to expose. So the link timing can stay, but how much is pulled from below has to be decoupled from how much crosses per frame.

I will make the buffer a transfer of `kUsbTransferBytes` and track three positions in it. `m_head` is what the phone has taken, `m_crossed` is what has crossed the link, and `m_filled` is what came from below. `takeTransfer` does one read that waits until the deadline. If that brings anything, `drainWaitingBytes` keeps reading with a deadline of now, so it only takes what is already there, until the buffer is full or a read brings nothing. The pty hands over at most its own buffer's worth per read, which is why a loop is needed rather than a single read. The test's expectation fits this: the 16,897 bytes arrive from below as `kUsbTransferBytes` and then the remainder.

Crossing moves into `crossFrame`, which runs lazily in `read` when `m_head` catches up with `m_crossed`. It advances by at most a frame. Only the transfer's first frame can open a run with `pass`, and only if the first read actually waited, which I record in `m_firstFrameWaited`. Every later frame uses `follow`, because those bytes were already waiting behind the first ones. The alternative of sleeping once for the whole transfer would hand the phone bytes it could not yet have. Keeping frames as the unit of crossing preserves the invariant the test checks, that no piece exceeds a frame.

The awkward edge is an `Ending` met while draining. The bytes already gathered must not be lost, so I store it in `m_endAfterTransfer` instead of returning it. When `m_head` reaches `m_filled`, `read` returns that stored end before trying another transfer. An end on the first, waiting read still returns straight away with nothing filled. A first read that brings zero bytes leaves `m_filled` at 0, and `read` returns `kGoOn` with an empty arrival as before. I will also reset the three positions at the start of each transfer so stale state can't leak across transfers.

Other places need a look. The header has to drop `m_frame`, `m_tail` and `takeFrame` and declare the new members and methods. `kUsbTransferBytes` needs a home that the tests can see. `ScriptedPort` has to record `arrivals` and support `endAfterPieces` and arrivals that were not waited for. The write path stays frame by frame.

The tests should pin down that the first read asks for `kUsbTransferBytes`. They should check that the two arrivals are the transfer size and then the rest, that every piece handed out is at most a frame, that the bytes come out intact, and that writes still split into 1000, 1000 and 500. A second test should deliver {1,2} waited and {3,4} not waited, followed by a host hang-up. The first take should yield all four bytes with no end, and the next take should surface "host hung up".